The unit and rig tests for the card module, the library loader and card transmit fail whenever an internal function is renamed or moved, even if nothing a caller can see has changed. The reason is that they compare the text of each thrown QV_RVException with a function name such as "QV_CardModule::CardUnblockPin". Callers only act on the result code. The tests should check that the call throws a QV_RVException with the expected result code and nothing more. Each check's meaning otherwise stays the same, so that refactoring no longer breaks the suite.

Today every negative test in the card module tests goes through expectThrows, which takes three things: the call, an operation string, and a result code. The operation string is an internal label naming the throwing function, for example "QV_CardModule::checkCM", "QV_LoadCM::checkLibrary" or "QV_WrapCM::CardGetChallenge". The loader tests forward such labels through expectRefused. The rig tests have a local thrown() helper that runs EXPECT_STREQ on e.what() against the label before it returns the code. One test in another file writes out the whole try/catch by hand and checks both what() and getReturnValue().

The trouble is that these labels record where an error is raised, not what it means. If checkCM is folded into another function, or a check moves from QV_WrapCM into QV_LoadCM, a dozen assertions fail while the behaviour callers depend on, the ResultCode, stays the same. The loader cases show how fragile this is. FailuresLeaveNothingLoaded needs a separate label per case ("QV_LoadDll::loadLib" versus "QV_LoadDll::getProcAddress") only because different internals happen to throw. What the tests should pin down is the return value and the side effects: record bytes, module events, whether a context is held, and whether the library is loaded.

I'll drop the operation argument throughout instead of loosening it, say to a prefix match. A looser match still ties the tests to naming. Keeping the parameter but ignoring it would leave dead arguments at every call site that look like they are being checked. So expectThrows becomes (call, code) and expectRefused becomes (call). thrown() loses its operation parameter and only returns the code, or S_SUCCESS when nothing is thrown. The operation field in the loader's Case struct goes away with it. The hand-written try/catch in the TestCardModule file becomes a plain expectThrows call, which needs the ExpectThrows.h include there. I still need to confirm that expectThrows reports a failure when no exception is thrown, as the old ADD_FAILURE branch did.

In this file, every call site simply loses its string. In ContextOutlivesTheCardHandlesStorage the comment about the script coming from the ATR the context was opened with sits as a trailing note on the wrapped argument line. I'll move it above the call so that it reads as a sentence.

One edge case is that some tests used the label to tell apart two failures with the same code. In MissingTableEntries and CallsWithoutContextReachNothing, both paths give F_INTERNAL_ERROR, and the label separated "no context" from "no table entry". I don't think that loss matters. Those tests already check the observable difference: moduleEvents() stays empty in one, and the record stays unchanged after CardDeleteContext in the other. Those assertions stay as they are. In FailedChallengeKeepsTheCallersBytes, the caller's buffer still has to hold its 9s, and hasContext() still has to be true.

After the change, each negative test should still fail if the call returns normally, if it throws something other than QV_RVException, or if it throws with a different result code. The transmit tests with 0x80100069, 0x80100004 and 0x8010000F keep their codes, and so do the rig tests for W_WRONG_CHV, E_INVALID_PARAMETER and W_CHV_BLOCKED. Any remaining caller of the three-argument expectThrows or of thrown() with a label will then fail to compile, which makes it easy to find the sites I might otherwise miss.